The game object lets anyone reach in and change its live state and score sheet directly. The tests do this, and so could any other code, and that bypasses the rules the game enforces. I want the game's state and sheet to be readable from outside but changeable only by playing: throwing dice, entering categories, playing jokers, starting and stopping games. The coach tests and the other suites must then read through the game's read-only view. They should reach every situation they need through real moves, so they check what a player can actually cause.

In the coach tests, the fixture and its cases read the game's state and sheet as plain public members. `expectedAfter` builds a `strategy::TurnPlanner` from `g.state` and asks it about `strategy::Position::of(g.state, 1)`. The hint test copies `g.state` into `before`, then compares dice and scores after the hint. The costly-entry test checks `g.state.score[1][entry]`. The last test loops on `g.state.roundNo` and looks at `g.sheet.summary()`. None of this code writes to the state, but the fields are open to writing. Other suites did write to them, for example setting `playerDiceStyle`, dice and scores by hand in the turn test.

I am closing those members behind read-only accessors on the game, so every read here becomes `g.state()` and `g.sheet()`. I considered keeping the public fields and trusting the tests to only read. But nothing would stop a test, or the window code, from setting up states the rules never produce. The turn suite shows this is already happening. An accessor makes the compiler hold the line. Here the change is mechanical because this file only reads. Copying `g.state()` into a `GameState` still takes a snapshot, which is what the hint test relies on. `TurnPlanner` and `Position::of` probably take the state by const reference, but that needs a check. `summary()` has to be callable through whatever `sheet()` returns, so it needs to be const if the accessor is const.

Elsewhere, the same move needs more than renaming. `g.random.seed` becomes a seeding call on the game. `state.busy` becomes `g.busy()`. The per-seat dice style is read through `diceStyleOf`. Tests that used to plant dice, scores or styles now have to play their way there, for instance by stopping the game and starting a new one.

The coach tests should keep pinning the same behaviour. A hint names and marks the best action and leaves dice and scores untouched. A costly entry is announced with the engine's difference while the player's choice stands. Losses add up in `pointsLost`. The summary is empty with the coach off, filled with it on, and cleared when the next game starts.